Today each part of the host works out where the engine is on its own. The supervisor builds the page from an announced base, the host-line handler strips the host query to get the fingerprint URL, and the snapshot launch parses its URL again for the bridge port. These copies can drift apart and end up naming different engines. I want one value derived in a single place for each announcement and for a snapshot's page, so that the page, the poll's base, the fingerprint URL and the bridge port always agree. That value should be tested directly.

Right now `EngineSupervisor::readOutput` appends `kHostQuery` to the announced base, parses the result, and keeps only the page in `page_`. It passes page, base and port to `announced` as three strings. On a HOST line it rebuilds the engine URL by running `removeAll(*page_, kHostQuery)`, and falls back to an empty string before any page exists. `App::launchSnapshot` does its own `parseURL`/`portText` for the bridge port and its own `removeAll` for `bio_.configure`. That makes three derivations of the same facts, spread over two files. Any fix to one of them would silently miss the others.

I'll add an endpoint struct beside `removeAll` that holds page, base, engineURL and port. It gets two constructors. `endpointOfPage` takes a page as given and sets base and engineURL to the page less every host query. `endpointOfAnnounced` appends the host query, delegates to `endpointOfPage`, then puts back the base exactly as announced. I prefer this to simply passing the URL around, because each consumer needs a different form and the struct names them. The supervisor then stores the last endpoint rather than an optional page. The event callbacks take the struct, and the snapshot path reads `port`, `engineURL` and `page` from it. The `common/url.h` includes move into this file.

There are several edge cases. A base that already carries `?host=mac` gets the query doubled in its page. Its base stays as given, but engineURL has every occurrence removed. A base without a port yields an empty port. Text that is not a URL yields no endpoint, so the announcement is dropped as before. Before the first announcement, a HOST line gets an all-empty endpoint, which matches the old empty engine URL. The test should be a table covering these announced cases plus a snapshot page as given and one that is not a URL. For each case it should check every field.